The X11 backend frees Xlib-allocated memory and Cairo contexts by hand, with an XFree or destroy call at each site. Ownership should be released automatically at scope exit, the same way in every X11 file, so that an added early return cannot leak and the pattern stops being repeated.

In the clipboard's ReadAnswer, the buffer that XGetWindowProperty returns is freed by an explicit `if (data) XFree(data)` once the bytes have been copied. The same manual pattern appears in the drag-and-drop, visibility, window and popup code. The window and popup files also each define their own `SurfaceDestroy` deleter and call cairo_destroy by hand. Each of these sites works today. The problem is that every one depends on the release call being reached, so an early return added later would leak. A shared RAII wrapper in a common X11 handles header removes that risk and lets the local deleter structs go.

In ReadAnswer I wrap `data` in an owning pointer right after the Success check. The wrapper has to accept null, because `data` may be null there. The owner lives until the end of the if-block, so the property bytes are copied into `bytes` before XFree runs, and XDeleteProperty still follows afterwards as before. The return value must come out the same. A test should check that ASCII and Latin-1 clipboard reads still return the same UTF-8 text, and that an INCR answer still gives an empty result.